The screen class's public interface mixes Dutch names into otherwise English ones: the optional-control lookup and the missing-picture option of `setPictureFile` are in Dutch. This makes it harder for non-Dutch readers. Callers should see consistent English names, with the same behaviour as now.

The screen header declares `control`, `ctl`, `setPicture`, `setFocusTo`, `place` and so on in English. It also has `zoek`, the lookup that returns nullptr for a control the screen may lack. `setPictureFile` takes an `Ontbreken` parameter with the values `Melden` and `Stil`. I will rename these to `findControl` and `IfMissing` with `Tell` and `Quiet`. The enum's own definition and the out-of-line definitions in the implementation file have to follow. The default stays "tell", and I keep the behaviour the same. This is a rename, not a redesign. Dropping `findControl` in favour of a flag on `control` would blur the programFault contract that `control` documents.

Callers need updating. `Oefencyclus::koppel` calls the lookup for operation buttons a level may not have. `Fotoniveau::laadAfbeeldingen` uses the quiet option for a missing photo. The picture loader used by `setButtonPicture` callers becomes `loadPicture`. Other call sites still need a search. A clean build is the real test: nothing should still refer to the old names.